Form1's own game procedures, such as lostlife, over, grid and updatescore, are public, so any code can call them directly and bypass the window's events. Only the window should drive them. Tests and benchmarks must still reach them to stage scenes, through one test-only path.

Right now Form1 leaves everything from Form_Load through Timer3_Timer in the public section that follows backColor. The window hooks (buildControls, destroyControls, clickButton, tick, timer) are protected, and only layoutJump is private. So nothing stops a caller from running lostlife or setvariables in the middle of an event. I want one private section covering the procedures, the hooks and layoutJump. Window still dispatches to the overrides virtually, so making them private should not change how the hooks run.

A derived test class cannot re-expose private members, so the test door needs friendship. Form1 names OpenForm1 and DriverTestDoor as friends, and both live in one header, test_door.h, which replaces driver_door.h. Every test, soak and benchmark that used a plain Form1 has to switch to OpenForm1, or go through a DriverTestDoor static such as lostlife or over. The driver's comment pointing at the old header also needs updating. Game behaviour stays the same. The check is that all tests and benchmarks still build and pass. I still need to confirm that no non-test code calls these procedures directly.